Only a few chosen cases check the enum lookup that turns names into values and values back into names. Nothing checks each of the eight groups (material, consume type, etc-item type, crystal grade, body slot, weapon type, armour type, message group) name by name. A typo, a missing entry or a wrong order in any table could change what is decoded or encoded without any test failing. I want every name of every group checked in both directions. Where a value has two names, decoding must show the first one, and no lookup may report anything.

`LookupEnum` takes a direction flag (0 to read a name into a value, 1 to write a value back as a name), a group index, the value, the text and a reporter. The existing enum test, `FirstMatchWinsInBothDirections`, checks a handful of cases, mainly the rule that the first matching entry wins. That is a good rule test, but it does not catch a table that is wrong in a quiet way: a misspelled name, a dropped value, or two entries in a different order. Such mistakes would pass every current test and only show up as corrupted fields in real files.

The simplest guard is a second test that restates each group as an ordered list of value–name pairs and checks every pair against the real tables. The pairs have to keep the real order, not a sorted one. In the material group, 48, 49, 50 and 52 come after 53 and `oriharukon` with value 1 comes last. In the weapon group, `fist` is listed after `dual` with value 0, which `none` already has. Keeping the order lets the test work out the expected name for a value from the list itself: the first pair carrying that value, found with `std::find_if`. For that I need `<algorithm>`. The alternative, a separate hand-written table of expected names for each value, would say the same thing twice and could drift from the lookup lists.

For each pair I read the name and expect the listed value, and I start the output at -1 so a lookup that never writes is caught. Then I clear the text, write the value back, and expect the first name for that value. So `fist` must read as 0 and 0 must write back as `none`. The reporter has to stay silent in both directions, because a known name or value must never produce a warning. A `SCOPED_TRACE` with the group index, value and name tells me which entry broke, since one test covers more than seventy pairs.

Some names look odd but are used exactly as they appear, such as `rear;lear` and `rfinger;lfinger` with their semicolons, `adamantaite`, and the `ch3type1`/`ch3type2` pair. Treating them as opaque strings keeps the test honest about what the files contain. I put the group count of 8 into the loop to match the array. The groups are numbered by position, so the array order must follow the group indices that `LookupEnum` uses. That is worth checking against the real tables before I trust the first run.

No production code needs to change for this. It only pins down the tables as they stand. What the test must pin down is: each name reads to its value, each value writes back as its first-listed name, and no known entry produces a message.